In the master timetable window, class names (and teachers' names) longer than the fixed column width get cut off. Classes that share their first characters, such as "高一(12)班" and "高一(12)班实验班", then look the same. Every name should show whole so classes can be told apart.

Today DrawMasterTimetable gives each column a set width. The unit test pins column 5 to exactly 795 twips, which is 800 twips rounded to the pixel. Any text wider than that is clipped. The grid already has widenColumnsToTexts, which widens a column to its widest text and keeps a column that is already wider, so I call it at the end of drawing. That keeps the set widths as a minimum rather than replacing them. A wider column can still leave teacher text taller than its row, so I add a matching heightenRowsToTexts. For each row it remembers the set height, calls resizeRowToContents, and keeps the larger of the two. I also note in the header comment that each column and row is at least as large as its texts.

The exact-width assertion in gridOfThreeClasses has to loosen. It becomes "at least 795", plus a check that columnWidth(5) exceeds the font's horizontal advance of the class name in row 1. The window test now adds the long class names to bjgl. It checks every text whole for every window, including frmqxkc. Only the "grid fits the viewport" part is skipped there, since the master timetable scrolls sideways; I rename the flag from whole to inView to match.